Loading a pack in the packer window quietly throws away any sounds that have not been saved. Closing the window already warns about this and offers to save, but loading another pack replaces the list with no warning at all. Loading should ask the same question closing does, naming the pack being loaded. Yes should save and then load, No should load without saving, and Cancel should keep the current sounds. That way unsaved work cannot vanish by accident.

Today OnLoadPack picks a path through m_pPrompts->ChooseLoadPath and then reads the container, and the current sounds are swapped out once the new ones are read. Only OnClose protects unsaved work. It does this through AskSaveBeforeClosing, which compares SoundsFingerprint(m_sounds) with m_nSavedFingerprint. When they differ it asks Yes/No/Cancel, and on Yes it calls SavePack or WritePack(m_strLastContainer). That logic is exactly what loading needs. Only the "closing" wording is specific to closing.

Rather than copy the helper, I'll generalize it to AskSaveBefore(action) and build both question texts from the action string. OnClose passes "closing", so its text stays "Save them before closing?". OnLoadPack passes "loading " plus wxFileName(path).GetFullName(). The question comes after the path is chosen, not before. A cancelled file dialog then asks nothing, and the question can name the file. If the answer is false, because of Cancel or a failed or cancelled save, the load returns before anything is read. The header declaration needs the new signature, and the comment should mention loading as well as closing.

A test should click Load pack in each state. With nothing unsaved, no question is asked and the pack loads. With Cancel, the single added sound stays. With Yes and a save path, a new pack is written holding that sound, and then the other pack loads. With Yes but the save dialog cancelled, the sound stays and nothing is written. With No, the pack loads. The asked text should be pinned as "The sounds have not been saved.\n\nSave them before loading other.psnd?", and no error messages should appear.